The settings reader can only return single texts and integers, so a setting that holds several values, such as a list of upload servers under "upload.servers", cannot be read. Settings should be able to give back a list of texts, and a single text should still count as one entry.

Today SystemSettings offers GetString and GetInt. Both resolve a dotted key through Find on tree_->json and return a fallback when the node is missing or of the wrong kind. Nothing reads an array, so "upload.servers" has no typed accessor. I am adding a reader that returns a std::vector<std::string>. It collects the string items of an array and skips any item that is not a string. A bare string becomes a list of one, so a config written with one server keeps working. Missing keys and nodes of other kinds give an empty vector. I use that empty vector in place of a fallback parameter, since an empty list already means "nothing configured" and callers can decide what to do with it.

The header needs the declaration and an include of <vector>, and it needs a comment that states these rules. Tests should cover a few cases: a plain array, a single string, an array that mixes in numbers (these are dropped and order is kept), a missing key, and a non-string scalar such as an integer. The last two should both yield an empty list. Callers that read upload servers probably need updating to use the new reader, and that still needs a look.